The shell's command handling keeps each command's enable/check rule in one switch and its action in a second, separate switch. Adding or changing a menu command means editing both in step, and nothing keeps them matched: a command can end up with a rule but no action, or the reverse. The child frame and the 3D view handle their commands the same way. I want each shell command defined once, with its rule and its action together, using the same approach as the other command handlers. The menus, toolbar and recent-file entries must behave as they do now.

Right now ShellCommands::UpdateCommand computes hasMap, resets state to enabled and unchecked, and handles the recent-file range. It then switches over ids: some ids are always enabled, the map-window ids are enabled by hasMap, and the toolbar and status bar ids report visibility through checked. ExecuteCommand repeats the id list in two more switches. The first covers commands that need no map window. The second runs only after a null check on the active CChildFrame. A shell command therefore appears in two places, and neither refers to the other.

I want each command to be a single row holding its id, a const rule that returns a CommandState, and an action that takes the shell. The document layer is getting a generic row table, CommandRow and CommandRows templated on the owner. CChildFrame and ViewCommands are moving to it as well, so the shell should use the same table rather than something of its own. Rules and actions become free functions in an anonymous namespace that reach the frame and documents through the shell's frame() and docs() accessors. That means those accessors have to exist and be const-callable from a const ShellCommands. I should check the header for that.

The map-window commands all need the active child frame. I don't want nine copies of the same null check, so I'll write a small template, OnActive, that looks up ActiveFrame and calls the inner function only when a frame exists. The inner functions then take a CChildFrame& directly. Next pane and previous pane share one OtherPane function, because with two panes both directions reach the other one. That comment stays with the function. The recent-file ids are a range whose enabled state depends on the length of recent_.Files(), so they don't fit a fixed row. I'll keep them as an explicit check ahead of the table in both methods, wrapped in one IsRecentFile helper so the bounds are written once.

There are edge cases where behaviour could shift. Before, ExecuteCommand returned false for a map command when no frame was active. With OnActive, the row is found and the action quietly does nothing, so the table probably reports it as handled. Since the rule disables those commands whenever no map is open, this should only matter if the dispatcher relies on that false to fall through to another target. I need to look at CommandDispatcher to confirm. Also, the old UpdateCommand wrote {true, false} into state even for ids it didn't handle. Whether the table leaves state untouched on a miss depends on CommandRows::Update, and I should check that the dispatcher doesn't read state after a false.

The header CommandIds.h and the types CommandState, CommandTarget and CzandrelEditorDoc now live under document. The includes change accordingly, OpenRecent and OpenFile need document::CzandrelEditorDoc, and cmd becomes an alias for document::cmd. CMainFrame, CChildFrame and ViewCommands need the same qualification updates. ArrangeIcons keeps its code unchanged, though its leading comment goes.

For tests, each shell id should report the same enabled and checked values as before, both with a map window open and without one. The toolbar and status bar checks should follow visibility after toggling. Recent-file ids should be enabled exactly while their index is below Files().size(), and executing a stale entry should still remove it from the list. Unknown ids should return false from both methods. There should also be one test for executing a map command with no active frame, to pin down whatever return value the table gives.